On the Plexa 49 page, a transport button whose command byte holds a code the keyboard does not know is shown as "Stop". The settings record still keeps the unknown code. This happens with a dump whose STOP is in CC on channel 9, where the 9 also sits in the command byte, and with built-in presets whose transport command bytes are 0. Send, export and preset comparison therefore work with a value the user never sees. The record should hold Stop's code as soon as the page shows "Stop", so that what is displayed is what gets stored and sent.

Today `refreshFromRecord` maps an unknown command code to the "Stop" entry of the command slider but leaves the byte alone. The existing test says so plainly: after writing 9 into byte 24 and refreshing, it expects the label "Stop" and the record unchanged. So the page and the record disagree. The user sees Stop, but the bytes that go to the keyboard, into an export or into the modified-preset check still carry 9, or 0 for presets 2 and 3. A dump makes this easy to hit. When STOP is in CC on channel 9, the channel byte 23 and the command byte 24 both read 9, and 9 is no command.

I could fix this only at Send time, by translating unknown codes while building the frame. That would leave the record, the export and the preset comparison out of step with the screen, and each of those paths would need its own translation. It is simpler to make the record the single truth. Whenever the page decides to show "Stop" for a command byte, it writes Stop's code, 1, into that byte during the refresh itself, not in some later posted update. The test should check the bytes right after `refreshFromRecord` returns and again after the message loop, so that nothing posted later undoes or redoes the write.

The edge cases are the range of "unknown". Zero matters because presets 2 and 3 store 0 in bytes 19, 24 and 29 while their transport buttons are in CC mode. I also want to cover small gaps like 3 and 7, the CC channel case 9, the top of the 7-bit range at 127, and an out-of-range 200. For all of them the page should show "Stop" and hold 1. Only the command byte may change. Channel byte 23 keeps its 9, and byte 45's fixed velocity must still leave the curve button reading "Hard". Known codes such as 4 and 6 on PLAY and RECORD must pass through untouched.

Other expectations follow from this. The dump-and-presets test now needs a given record and a separate shown record. For the dump, byte 24 goes from 9 to 1, and an assertion that the dump really has 9 there guards the premise. For presets 2 and 3, bytes 19, 24 and 29 go from 0 to 1, again with an assertion on the given zeros. The fixtures elsewhere that describe the record after a read probably need their byte 24 set to 1 as well. The preset-loading path probably needs a look too, so that a stored 9 loads as the Stop it shows.

The tests should pin down several things. Every unknown code is normalised to 1 at once and stays 1 after settling. The display still reads "Stop". A following user click on plus stores the newly chosen code as before, so r[24] is set to 1 after the loop to keep the later expectations consistent. A Send after switching STOP to MMC should write command 1 in STOP's slot, matching the label.